The edb import command makes a backup copy of the container before writing records, and on failure it restores that copy. Deactivating the default session does not close every handle the engine holds on the container file. The copy can therefore be incomplete, or an open store can write to the file after the restore. Import should leave a consistent container whether it succeeds or fails.

Right now Import calls edbDefaultSession().SetActive(false) before constructing ContainerBackup, and calls it again before backup.Restore() when a record fails to convert or insert. The comment says every handle on the container is closed before the copy. But the engine also keeps container stores open in the plain file system layer, managed by TPFSManager. Those stores probably outlive session deactivation. Buffered data can be missing from the copy, and an open store can flush over the restored file.

I'll put both steps into one small helper that deactivates the session and then calls TPFSManager::Instance().CloseAll(). Both call sites use it, so the pre-backup path and the pre-restore path can't drift apart again. Order matters: databases close first, then the stores beneath them. That needs the plain_fs.h include. I still need to check that CloseAll tolerates stores that are already closed, and that nothing after Restore reopens the container implicitly. A test should fail an import partway through and check that the container is byte-identical to its state before the import and still opens cleanly.